Copying from a DXT1, DXT3 or DXT5 surface into a 32-bit layout is slow when dithering is off. Every block goes through the full float decode, and then each of its sixteen texels is quantized channel by channel, even though most blocks have only a few distinct colours and neighbouring blocks often share end points. I want the non-dithered copy from these formats to be much cheaper. The stored bytes must stay bit-for-bit identical to what the current path writes. Dithered copies and DXT2/DXT4 sources must behave exactly as they do today.

Right now `CopyBlocks` treats every block the same way. It calls `format.decode` to get sixteen `FloatPixel`s, then quantizes each texel's four channels with that texel's entry in `offsets`. The offsets come from `BlockRowOffsets`. Without dither every offset is 0.5, so a texel's bytes depend only on which palette entries it selects. Even so, we pay for a float decode and sixteen four-channel quantizations per block. A block holds at most four colour entries and, for DXT5, eight alpha entries, so most of that work is repeated.

My plan is a small per-copy object that quantizes the palette entries once and then fills `stored` by indexing. The entries are not recomputed while consecutive blocks keep the same end points. I only cache the most recent end points. That is cheap, and it catches the common case of flat regions. A larger cache is possible but probably not worth it.

I could compute the 565 expansion and the interpolation myself. I won't, because any rounding difference from the codec would change output bytes. Instead I get the entries from the codec's own decoder using probe blocks. One probe keeps the block's colour end points and uses index byte 0xE4, which puts entries 0 through 3 on texels 0 through 3. For DXT3 I decode one probe whose nibbles run 0 through 15 across texels 0 through 15; this only happens once, in the constructor. For DXT5 the comment states that the decoder copies entries from the table `Dxt5AlphaTable` builds. If that holds, using the table directly matches the decoder. DXT2 and DXT4 must keep the old path, because their colours are divided by each texel's alpha, so colour no longer depends only on the colour index. Dithered copies also keep the old path, since their offsets vary per texel.

Now the layout details. For DXT1 the colour block starts at byte 0. For the others it starts at byte 8, after the alpha half. For DXT1 I keep all 32 bits of each entry, because the three-colour mode's transparent entry carries alpha. For DXT3 and DXT5 I mask the colour entry to 24 bits and OR in the quantized alpha. I read the indices byte by byte as little-endian to avoid alignment and endianness issues. The DXT3 nibbles are texel-ordered from the low end. The DXT5 indices are the 48 bits after the two alpha end-point bytes, so they are `Load64(block) >> 16` taken three bits at a time.

Two edge cases need care. The "have" flags matter because zeroed end points are valid data and must not match the initial zero state. I also need to check that `DecodeBlockDxt1` resolves colours the same way the DXT3 and DXT5 decoders do when color0 <= color1. If those decoders always use four-colour mode, probing through the DXT1 decoder would differ, and the colour probe would need to go through the matching codec. The per-texel quantization moves into a shared `QuantizeTexel` so both paths use one expression.

Tests should check, for DXT1, DXT3 and DXT5, that the non-dithered output is byte-identical to the decode-and-quantize result. The inputs should cover DXT1 blocks in both colour modes, all sixteen DXT3 nibble values, DXT5 blocks with alpha0 > alpha1 and alpha0 <= alpha1, runs of blocks with repeated end points followed by a change, zero end points, and boxes that cover only part of the edge blocks. The tests should also confirm that dithered copies and DXT2/DXT4 sources produce exactly what they did before.